SDL's video subsystem is started separately in several places, at least in the window-creation path and in GetSystemMetrics. Process-wide SDL settings have to be in force before video first comes up. With the startup duplicated, whichever caller runs first decides how SDL starts. Video should start one way no matter which caller reaches it first.

Right now GetSystemMetrics and zarnCreateSdlWindow each check SDL_WasInit(SDL_INIT_VIDEO) and call SDL_InitSubSystem themselves. Anything SDL reads only once at video start, such as hints, has to be set before that first call. With the check copied into each caller, the setting would have to be copied too, and a caller that forgets it can win the race. The comment in GetSystemMetrics also says video must stay up, because dropping the X connection makes an X server with no other client reset. I am moving the start into a single function, zarnStartSdlVideo, with its own header. It returns false and leaves SDL's error set when no driver starts, so zarnCreateSdlWindow can still print SDL_GetError.

Once up, video is never torn down, which keeps that X-connection behaviour. The event pump probably starts video somewhere too and should be routed through the same function; that needs a look. A test should check that a screen-size query made before any window exists returns 0 when no driver can start. It should also check that it still gets sizes from SDL afterwards, and that calling the function repeatedly stays harmless.